When a set is opened through a share that does not pass on file locks, the user only sees the generic "connect failed, set up the database again" message. They should be told why the share is refused. When a set can only be read on this PC, it should still open for browsing, and the user should be told that once.

Right now shownFailure lets the real error through only when the file is unusable or when the message contains Connection::kBusyText. Every other failure is turned into kConnectFailed. Connection::open can now fail with db::kNoLocksText followed by the path, when the open hold reports that the share drops locks. That reason would be hidden behind the advice to reset the connection, and that advice is wrong for a share that cannot lock. So I also check for kNoLocksText and pass that error through as it is. That means including the OpenHold header where the text is declared.

For a read-only set, openSetFile already succeeds through OpenSystemDatabase. After that I ask db::filecheck::standingRefusal(file) whether writes are refused. If they are, I show the reason with ui::information. Several files of the set pass through openSetFile, so I show it only for GoodsManage.mdb, the business file, to say it once and not once per file. The shared-folder test should cover both cases: a child on a read-only share opens and reports the message it was told, and a share without locks is refused with the text naming the path.